The statement tests each assemble their fixture databases by concatenating SQL string constants onto a base entity script, and they rely on their own local Municipio and Quadros headers. The wanted outcome is that the fixtures and helpers are shared with the rest of the reports tests, so the statement suites stop keeping a private copy.

Right now the dialog test derives from stmts::Municipio. It opens its database by adding stmts::Entidade() to the SQL constants for statements 02, 04, 05 and 01-restos, passes "accounting.sql" as a second argument, and sets the read-only flag. The Quadro01Restos, Quadro02, Quadro04 and Quadro05 suites do the same thing with their own constants, and Quadro02, Quadro04 and Quadro05 call an unqualified Linhas helper. The fixture data lives as strings inside a header, and the Abrir signature is specific to this folder. I plan to switch to the common ReportsSupport.h and the rep::NoMunicipio base. Its Abrir takes a list of fixture file names and a list of extra SQL, followed by the read-only flag.

For the dialog test, that means passing the four quadro*.sql files with no extra SQL and keeping the flag at true. I also need to check that the shared base already provides the entity data that stmts::Entidade() used to add. Without it, the "PREFEITURA MUNICIPAL DE VALE VERDE" header checks would fail. The "accounting.sql" script drops out of the call, so I have to confirm that NoMunicipio already loads whatever that script supplied. The Linhas calls need the rep:: qualifier. Inline SQL, such as Quadro05's PARAMORC insert and Quadro02's formatted prerequisite script, moves into the second argument. The existing tests should pass without changes to their expectations, and any difference in the output would point to a missing fixture.